The code that finds unsent runs in the working folder repeats the same directory scan (skip errors, keep only regular files, match on name) that the edited-stage listing already does. There should be one shared scan so the two cannot drift apart, with no change in results.

Today unsentStageIds opens its own fs::directory_iterator on workingFolderPath(). It keeps entries whose name starts with Prefix, whose remainder passes isStageContentId, and which are regular files. It pushes the name without the prefix, sorts, and trims to MaxUnsentRuns. listEditedStages has nearly the same loop, differing only in the name test and in pushing the full name. I am lifting that loop into a workingFolderFiles function next to listEditedStages. It takes a plain function pointer for the name test and returns the matching names in no order, so each caller keeps its own sorting: natural order for stages, plain sort here. The lambda captures nothing, since Prefix is a namespace constant, so it converts to the function pointer and I don't need std::function.

The shared scan returns full file names, so I strip the prefix afterwards with erase. Sorting the stripped ids gives the same order as before because they all share the prefix. The <filesystem> include and the fs alias go away here. Error handling is kept: a folder that cannot be opened yields an empty list, and a broken type check counts as not a file. A test should pin that directories with a matching name are skipped, invalid ids are skipped, ids come back sorted without the prefix, and the list is capped at MaxUnsentRuns.